The test harness's helper for loading code only accepts a brace list and always moves PC, so tests keep re-creating their own byte-copy loops. Examples are loading table-driven instruction vectors or seeding stack and vector memory. Tests should be able to do both through the shared test machine without local duplicates.

Today TTestMachine::Place takes a std::initializer_list<uint8_t>, sets RegisterPC to the address, then copies the bytes into MemoryImage. Because it takes an initializer list, parameterised and table-driven tests that keep their code in a std::vector can't pass it in. Those tests have grown their own copies of the loop: Put in the control-flow tests, PlaceBytes in the CPU tests, and an inline loop in the trace helper. Callers that only want to seed data, such as return addresses on the stack or interrupt vectors, can't use Place at all, because it also moves PC.

I'll split the work. A data-only writer, Poke, takes a const std::vector<uint8_t>&. Place calls it and then points PC at the start. I'm not keeping an initializer_list overload, since brace lists already convert to a vector. Poke takes the address by value, so advancing it inside Poke leaves Place's own address alone, and Place still sets PC to the start of the code. The address wraps as a uint16_t, as before. After that I'll replace the local helpers, and the existing Step, PC and stack expectations will cover the behaviour.